After the hex loader has talked to the bootloader and the serial port is then closed and reopened for another user (the dispenser link), the loader's one-byte reply packet is still armed and grabs incoming bytes meant for the other link. The loader should let go of the port once it closes. It should re-arm only when it next sends to the bootloader.

Right now TDMHexLoader wires DataPacket to the shared comPort_ in its constructor. SendBytes turns the packet on with SetEnabled(true) before putting bytes on the line. Nothing ever turns it off when the port goes away. So after a close and reopen, the packet is still listening, and the dispenser link's own reply packet has to compete with it for every byte. The fix is for the loader to watch the port's own lifecycle. I register a user callback with RegisterUserCallbackEx, keyed on this, and on any event other than ctOpen I disable the packet and clear auto-enable. Clearing auto-enable matters because otherwise the packet would probably switch itself back on when the port reopens. I deregister the callback in the destructor before detaching the packet, so a port that outlives the loader never calls back into a dead object.

Doing this in the callback rather than in each caller keeps every close path covered. SendBytes then sets auto-enable back to true together with SetEnabled, so the loader works again after a reopen as soon as it talks. For tests I want a small read-only accessor that reports whether the packet is armed. The test should check that after a close and open the packet is off, and that the next PollBootloader succeeds and RunRoutine(rtNodeList, 5) still returns 5 bytes.